Past days are never archived and the yearly history files are never made. Both jobs are empty placeholders, called every minute and at exit, that do nothing. Users who rely on old days moving into the archive and on per-year history records get neither.

There is a second gap. The "disable autosave" preference is ignored. Changes still get saved in the background, and the late-autosave warning still fires.

Wanted: due days are archived and history files are made, both on the minute tick and at exit. Turning autosave off should really stop automatic saving and the warning, leaving saving to the Save command or exit. The app should also tell the user when it is waiting for access to the data.

Right now the app file defines `archiveDueDays()` and `makeHistoryFiles()` as empty functions under a FIXME. `minuteWork` calls both every minute. `exitRequest` calls `archiveDueDays()` before the window position is saved and the notes are closed, and calls `makeHistoryFiles()` after the final save succeeds. So the call sites are correct and only the bodies are missing.

I'll take out the stubs and put the real work in a separate archive unit that takes the app by reference: `archiveDueDays(*this)` and `makeHistoryFiles(*this)`. Archiving needs the session, the clock and probably messages. Passing the app keeps the signature simple and keeps this file free of archive logic. I keep the call order in `exitRequest` as it is. Archiving before the final save means the archived state gets written out. History files come after it, once the data on disk is settled. Other stubs still in this file, such as chimes, ticklers and daily upkeep, stay as they are.

The archive work probably has to take data access, which may mean waiting on another instance. So before the `Session` is built in `start`, I attach an access-pending window. It gets:
- the window settings,
- a lazy getter for the main window, because `window_` may not exist yet when this runs,
- the user name,
- a cancel callback that calls `session_->access().cancelWaiting()`.

That callback captures `this` and reads `session_` only when it fires. That works because it fires after the session is created, but I still need to check that the pending window can't be triggered before `session_` is set. Alongside this, the past-day commands and file commands get installed in the dispatcher, presumably so users can also archive on demand.

For the preference: `saveWhenNeeded` has to return early when `IntSetting::DisableAutosave` is set. It should do this after the dirty and already-running checks, and before both the background and the synchronous save paths. `watchAutosave` should AND its late flag with the preference being off, so the warning doesn't nag about changes the user chose to leave unsaved. The exit path still saves, so nothing is lost.

Tests should pin down four things:
- With autosave disabled, a dirty state triggers no save from `saveWhenNeeded` and no late warning.
- With it enabled, behaviour is unchanged.
- A due past day is archived on the minute tick and again on exit before the final save.
- History files are produced only after a successful exit save, not when the save fails and `exitRequest` returns false.